The movie player is unreliable when one movie replaces another. On a loaded machine a new movie sometimes stops after a fraction of a second, or at once, as if it had played to its end. Occasionally starting a movie hangs the whole window. Movies should play to their real end, and a stuck movie must never freeze the UI. The tests cannot currently tell a movie that played to its end from one that failed, because both simply stop. They also cannot check that the speaker setting actually mutes the sound and keeps holding for the movies that follow.

Today the engine owns one QMediaPlayer and one QAudioOutput for its whole life. Load bumps `generation`, clears `failed`, sets an empty source and then the new file's URL on that same player. The generation counter only guards against a failure from an earlier movie stopping the one that took its place. End-of-media arrives through the same player, and nothing marks which source it belonged to. So when the end of the old movie reaches the player late, it is taken as the end of the new one. That matches the symptom: a movie stops almost at once, as if finished.

Filtering end-of-media by generation, like failures, is the fix the code seems to suggest. It does not work here. A signal from a reused QMediaPlayer carries nothing that says which source it came from, so a late end looks exactly like a real one. It also does nothing about the other problem. The backend can deadlock inside setSource, between its seek on the calling thread and its own new-stream handler on the streaming thread, and because setSource runs on the window's thread, that hangs the window. I will give each movie a backend player and audio output of its own, living on a thread of its own. The window's thread only posts work to it. When a movie is replaced, its session is retired and reports nothing more, so Load itself reports the old movie's end. A deadlock then takes one movie's thread with it, not the window.

The edge cases come from that lifetime. Several SetMovie calls can arrive before the event loop runs, so several sessions can be made and retired in a row. Whatever they emit on the way out must never produce a "Play" for the player. SetMovie(nullptr) has to retire the session and leave no backend. On destruction I wait on each retired thread for a bounded time, and a thread that does not finish is left alone rather than blocking shutdown. Because every movie gets a fresh audio output, the speaker setting has to be applied to each new backend, not set once.

Tests need to see the backend, so the header gains an accessor returning the present movie's QMediaPlayer, forward-declared, documented as for tests. It returns null before the first movie and while none is held. The SetSpeaker and Speaker calls the tests use probably exist already; I should confirm their semantics line up with muting the output.

In the compressed-formats test, each format already checks that Play then Stop came and that the stop was not early. I will add checks that the backend's media status is EndOfMedia and its error is NoError, so a silent failure cannot pass as playback.

A new test plays the same short tone five times before the loop runs, then clears the movie. After some time, the events must be empty or end with "Stop". Then five more rapid plays must leave exactly "Play", "Stop": the last movie plays to its end. A speaker test checks there is no backend before the first movie. Muting applies to the output of the playing movie, and unmuting gives a volume above zero. Across further movies the mute state follows the setting and Speaker() reports it.